The report and document-report output has every label fixed in French. That covers the title block rows, the "unnamed document" placeholder, the document identity sentence with its fingerprint or unsaved-changes wording, and the date-time format with its "à". A report cannot be produced in another language, even when the rest of the output could be. The wanted outcome is that these helpers take their wording from whatever set of output texts the report uses. French stays the default, so existing callers and saved documents behave as before. The affair properties keep their French names inside the document.

The helpers here write French straight into their results. `IdentifierDocument` sets "(document sans nom)" when there is no path. `TexteIdentiteDocument` builds either "%1, modifications non enregistrées" or "%1 du %2, empreinte %3". `TexteDateHeure` formats with the literal pattern "dd/MM/yyyy 'à' HH:mm". The title-block builders loop over `NomsIdentificationAffaire()` and use each name both as the lookup key and as the printed label. A report in another language therefore still shows "Affaire", "Ouvrage", "Client" and French dates.

I am threading a `TTextesSortie` through each function, with a default of `TextesFrancais()` in the header so current callers compile unchanged. The strings become `TexteSortie` entries, including the date-time format itself, because word order and the "à" differ by language. I keep the modification date's own "dd/MM/yyyy HH:mm" inside the identity sentence as it is. For the affair properties I can't simply translate `NomsIdentificationAffaire()`, because those names are keys into the document's properties and must stay French. So I'm adding a separate function that maps index i to a label. Index 0 becomes Affaire, 1 Ouvrage, 2 Client. An index out of that range falls back to `NomsIdentificationAffaire().value(i)`, which gives an empty string if the index is past the list too. The callers in both cartouche builders must iterate by index, keep looking values up by French name, and pass the texts on to `TexteDateHeure`.

Tests should check three things. The French defaults must reproduce the old strings exactly, date format included. Another text set must change labels and the date pattern while property lookup still finds "Affaire" values. The label function must handle indices outside 0..2 without crashing.